The full-screen control bar misbehaves on some hosts and lacks a few things users expect. A host older than 5.0 answers "yes" to the full-screen question it does not support, so the bar can act as if full screen. A visualisation shown full screen has no video window, so clicking raises the "video lost" box. After playback resumes over full-screen video there is no brief notice bar. The mouse wheel over the seek or volume slider does nothing. Wanted: old hosts are never treated as full screen, visualisations stay quiet, a short notice appears on resume, and the wheel adjusts both sliders.

Today `CDlgButtons::OnMouseEvent` returns nothing and trusts `m_host.IsFullScreen()` outright. When the host says full screen and a mouse event passes the filters, it shows the bar. `ShowIfHidden` then looks for the video window and, if none is found, sets `m_bVideoLost` and opens the message box. That covers real full-screen video. It goes wrong in two other cases. A host before 5.0 lacks the full-screen request but answers 1 anyway. A full-screen visualisation really is full screen but has no video window to find, so every click ends in the lost-video box.

For the old hosts I ask the version once, when the bar is created, and keep whether full screen is supported at all. `HostFullScreen` requires that flag as well as the host's answer. A 0x2900 host then sends no request at all on a click, which a test can check exactly.

For visualisations I ask the host whether video may be playing before looking for the window. A 5.x host answers 2 for video, and 0x5000 answers 1, so both have to count as video. If the answer is no, I remember that in `m_bNoVideo` so each mouse event still costs only the full-screen request. I clear the flag when full screen ends and in a new `OnPlaybackChanged`. Otherwise a visualisation that turns into a video would never show the bar. I could look for the video window on every event instead, but that repeats a window search on every mouse move. It also cannot tell "no video" from "video window lost", and only the lost case deserves the box.

The resume notice reuses `ShowIfHidden`, but with the cursor clip turned off: a notice that nobody asked for must not take the mouse. Its countdown is the hide delay converted to ticks. I also want `HideCountdownFor` to take that tick count instead of a fixed number, so the delay setting is honoured. With `hidedelay=3` the notice should start at 6 ticks. The notice does nothing when the bar is already visible, when the host is not full screen, or while the video is marked lost. In that last case the mouse decides when to look again, so no second box opens.

For the wheel, `OnMouseEvent` now returns whether it used the event, and it takes a `taken` flag. The wheel only acts on a message actually removed from the queue, so a peeked message is not counted twice. The delta comes from the `mouseData` of `MOUSEHOOKSTRUCTEX`. Over the seek slider one notch moves the position by 10000, within the length of 180 reported by the host. Half notches wait for the rest. Over the volume slider one notch raises the volume from 200 to 212, the slider moves to 43, and the volume stops at 255. Anywhere else, on the bar or over the video, the event goes on to the host.

The tests should pin the exact request sequence for each host kind, on the first click and on a repeated click. They should check visibility and the count of message boxes, and that the bar does show after a playback change. For the notice they check the countdown, the show, timer and refresh calls with no clip, and that nothing happens when not full screen or when the video is lost. For the wheel they check the positions and volumes above and the return values. Other test files also need updating: creating the bar now asks the host for its version.